Several test files each carry their own copy of a string suffix check, and one of them also rebuilds its own run-the-program-and-strip-startup helper. These shared helpers should live in the test support code, so the copies stop drifting apart.

Right now EndsWith in the driver source sits near the top as a file-local helper next to MsUntil. A test file has its own identical EndsWith and a Session helper. That helper runs the program, checks that the exit code is 0 and that stderr is empty, strips StartupText and masks timing. I want the test to include a support session header instead. Then its Session shrinks to MaskTiming over SessionOutput. The driver header gains a public EndsWith declaration, so the definition in this file has to become external rather than sitting in what is probably an anonymous namespace.

Rather than marking the existing helper in place, I move EndsWith down beside StartupText and ConversionErrorText. These are the other functions the header exposes, so it goes outside the local block. The body stays unchanged, including the size guard that keeps the compare from running past the start of the string.

Other callers in this file, such as the waitFor logic in RunProgramOnTerminal, still need a look. They must still resolve to the one definition without ambiguity. The earlier local uses must now find it through the header's declaration. I should also check that SessionOutput keeps the exit-code, stderr and startup-prefix checks Session used to make. A test should confirm EndsWith handles a tail longer than the text and an empty tail. It should also show that session output still begins right after the startup text.